When a relation's script fails during a class test run, the failure box shows the whole exception text. That includes the entire script and its full error message. A long script or message makes the box huge and hard to read. The box should show both quoted short, and the debug output should still carry everything.

In runTest, the catch that builds the "stopped" prefix passes e.toString(true) unchanged to reportFailure, both as the shown text and as the debug text. That exception text embeds the script, via e.getScript(), and the script's message, via e.getScriptExceptionMessage(). A script with dozens of 300-character comment lines, or a message padded with 999 characters, therefore floods the box. QuotedText::quote already cuts text to a few lines of limited length with an ellipsis. I can't simply apply it to the whole exception text, though, because that would cut the error id and surrounding context as well.

So I'm adding quoteWithin. It replaces each user-supplied piece inside the full text with its quoted form, and I apply it first to the script and then to the message. If quoting leaves the piece unchanged, quoteWithin returns the text untouched. That guard matters for very short scripts, because replacing them could hit unrelated matches elsewhere in the text. Only the shown text changes; the debug argument keeps the full e.toString(true). The test should pin down that one box appears, that it still holds "Exception Id: 502" and "boom", that it has fewer than 20 newlines, and that no line exceeds 240 characters.